In ZipArchive::write, the fields that a zip local header and its central directory entry share are written twice, line for line, once into each stream. These are the flags, method, DOS time and date, CRC, compressed and uncompressed sizes, and name length. A fix to one copy can miss the other, and the two records then disagree, which readers reject. The writer should state those shared fields in one place so both records always match. The bytes it writes today must not change.

Right now, for each entry, write() builds a local header in out and a directory record in directory. After their own signatures and version words, both emit the same eight fields in the same order: flags, a method that is 8 when packed.deflated and 0 otherwise, DosTime, DosDate, packed.crc, the packed byte count, e->data.size(), and the name length. The method is held in a local just so both copies can use it. Nothing ties the two sequences together except care.

I'll pull that run into a small free helper beside Packed. It takes the target QByteArray, the flags, the Packed, the raw size and the name size, and works out the method itself, so the local goes away. I'm leaving the signatures, version fields, the extra-field and comment words, and the directory-only tail at the call sites. Those really do differ between the two records, and a helper with switches for them would hide the layout rather than clarify it. The flags stay computed once in the loop, because they depend on whether the name round-trips through Latin-1. The 4 GB check stays before both writes, so the narrowing casts inside the helper see the same values as before.

Output must be byte-identical, so a test should write a few archives and compare them against known bytes. One entry should be stored, one deflated, and one with a non-Latin-1 name that sets bit 11. The test should also confirm each local header's fields match its directory entry. The Qt reader used elsewhere in the project should probably read the archives back as a check too.